Today a fetched document reaches its caller only as decoded text, and the Content-Type it was served with is lost. The caller cannot tell an HTML page from an RSS or Atom feed, so it cannot put the right readable text on the strip for each. The server's stated type should come back with the text.

In QtHttpFetch the Transfer's Result() reads the body and throws FetchError on cancellation and other failures. It checks IsTextContent against the reply's raw Content-Type header, then returns only DecodeWebText(m_body, contentType). The header is already in hand at that point and is simply dropped, so the fix is to return it alongside the text as a WebDocument.

QtHttpFetch then gains a FetchDocument override that does the actual transfer. I make Fetch delegate to it and take .text, rather than keeping two separate transfer paths. This leaves Fetch's failures and decoding unchanged. The seam's default FetchDocument gives an empty type, so doubles that know no type keep working. When the server sends no header the type is probably empty too, since rawHeader returns empty.

A test should serve pages and feeds with their types and pin the exact strip text for each. That includes a body over 1 MB, so that references and elements fall across the slices it is read in.